On narrow displays (5:4, 4:3) the addition exercise's problem line, with the two numbers, "+", "=" and the answer, runs right out to the sides of the screen. There it sits on the decorative frame of pencils and snowflakes drawn along the client area's edges, so the digits stand on a busy picture instead of a plain background. The problem line should always stay clear of the frame's sides. On narrow displays it should still shrink as a whole so "=" and the answer keep their order. Wide displays, where the frame is already clear, should look exactly as they do now.

Right now `place_controls` lays the five problem-line labels (`lblmon1`, `lbltasu`, `lblmon2`, `lblha`, `lblkotae`) from the stage's left edge. Each x position is `squeeze` times its design offset plus `margin`. `squeeze` is `client.width()` divided by the 7-unit line plus two margins, capped at 1.0. When the display is narrow, the stage fills the width, so the line starts at a fraction of `margin` from the edge. The frame's sides reach about 28 design units in from the client area's edges, so the first number and the answer land on the pencils and snowflakes. `frame_border` already exists, but it describes how far the background pictures' borders reach, not the drawn sides, so I want a separate constant for the sides.

I can't fix this by moving or narrowing the stage. The contract check `off_centre_or_bare_sides` requires the stage's geometry to equal `stage_rect(client)`. Widening `margin` doesn't work either, because it would also shift the line on wide displays. Instead I compute an inset: the frame clearance scaled by `layout_scale(h)`, minus the part already covered by the stage's own offset `stage()->x()`, and never below zero. The squeeze then divides the width left after an inset on each side. Every problem-line label's x is shifted right by the inset. On a wide display the stage sits far enough in, so the inset is zero and the layout stays as it is. The squeeze is still capped at 1.0.

Only the problem line changes. `lblyattane` still spans the full width from 0, and `lblkai` and the digit buttons keep their positions. Whether those can meet the frame still needs a look, and the new check should tell me. In a sibling screen, `frm1nentasu`, `pic1` and `lblyattane` are parented to `area` rather than the stage, so they need moving onto the stage to fall under these checks.

The test should check that no visible label on the stage has text over a drawing of the screen's own. It can do this by hiding every control except the picture areas, grabbing the client area, and requiring the background under each label's ink to be even along each row, so gradients still pass. The test runs both at the problem and during right and wrong feedback. Labels that stand on a picture by design, such as the carry screen's `lblmondaisu` counter on its banner, need a per-driver exemption list. The stage check should also flag any visible control sitting beside the stage instead of on it.